Each benchmark program carries its own copy of the random Chinese text generator: the same pool of characters and the same loop, with the pool in a different order in one of them. They should all produce this text from a single shared definition, so the copies cannot drift apart and a fix to the generator reaches every benchmark.

In this benchmark, chinese(n) builds a string of n characters. Each one is drawn from a static pool of Chinese characters using the file-level random generator and random.bounded over the pool size. The server benchmark has the same body, but takes its QRandomGenerator as a parameter. The lists benchmark also has the same loop, with the pool in a different order. The code is copied three times, and the copies have already started to diverge.

I'll move the body into a shared helper that takes the generator and the length. Each benchmark then includes that helper's header and forwards to it. Passing the generator in, rather than using a global, keeps each benchmark's random stream its own, and the signature fits both the global-generator style and the parameter style. I'm keeping the local chinese wrappers so their callers stay as they are. Since the pool order now becomes one order everywhere, the lists benchmark's exact text may change for a given seed. That only affects benchmark data, not any result that gets checked. The test files are being unified the same way around a shared plain-search helper.